Screen transitions have two problems. First, returning to an earlier screen with a count of 0 or below is refused. Scripts pass such counts, and they should act like a count of 1 and go back one level. Second, the "no effects" setting in the save data is ignored by the transition code, so a player who turns effects off still sits through long fades. With effects off, every change should cut straight to the new screen. Because the option screen edits the save data while the game runs, a change should take effect by the next frame, without a restart.

Today `CRootFlow::ReturnScreen` bails out with `if (mChanging || count < 1) return false;`, so a count of 0 or -3 starts nothing. The loop after it already handles small counts well. It drops `count - 1` screens from the stack, and for any count at or below 1 it drops none. Then it returns to the top of the stack. So the simplest fix is to keep only the `mChanging` guard and let the loop do the rest. I will leave a comment saying that a count below 1 returns one level, like 1, so nobody adds the guard back.

The existing test, ReturnScreenWithTooSmallAStackStartsNoChange, asserts that 0 and -3 return false with the stack still at 2. Those lines have to go. The count-3 part stays. With only two screens stacked, that call still fails after it has already popped and deleted B and A, leaving the stack empty. I will add a separate test that loops over 0 and -3. Each pass shows A, then B, then C, each keeping the one before, which leaves A and B on the stack. It returns with a one-frame cut and checks that the change finishes in two frames, that the stack count is 1, and that A is left at index 0. It uses SCOPED_TRACE so a failure names the count.

For the effects setting, I could copy `noneEffect` into a member at start-up. That is how the main window handles AltAndEnter today, through `mAltAndEnterSetting`, and how it pushes frame speed once. But that is exactly the stale-copy problem the option screen runs into. The main window is being changed in the same direction: it drops the cached AltAndEnter flag and passes the music settings every frame. So I will add `CRootFlow::IsNoneEffect()`, which reads `gpMainWindow->GetSaveData()->mConfigEx.noneEffect` each time it is asked. That needs the save data header included in the flow's source. Move should then end each effect stage at once, the same way the skip keys already do. That keeps two-stage changes correct: they still pass through their middle point instead of jumping past it. I still need to look at how the skip path finishes a stage, so that I reuse it rather than copy it.

The test for this should pin down what a player sees. It uses a fade of 3000 on each stage with the setting on. A single-stage change must already show the new screen's pixel on the first frame, and then finish in one more frame. A two-stage change must finish in four frames, not after six seconds, and end on the new screen's colour. The test sets the flag directly on the live save data after the first screen is shown. That also proves the setting is read when used, not when the flow is built.

The save data belongs to the shared main window, so the test must set `noneEffect` back to 0 before it ends. Otherwise later tests in the fixture would run with effects off and pass or fail for the wrong reason. The main window's own test already covers other settings changing at the next frame, so this file only needs the flow's side.